Parsing a large document costs far more memory and time than it should. Every parsed node carries its own set of lists and storage, allocated up front even though most nodes have no attributes and many have no children, and values are stored as full strings. I want nodes kept small and parsing done in a few large allocations, with lists coming into existence only when something is actually stored in them. Plain reads such as GetText, GetAttribute and read-only path selection must not build anything. All observable results of selection, text and attribute access must stay the same.

Today the path code and the text and attribute accessors reach straight into a node's lists. Select calls current->Children() and current->Attributes(), ChooseChild and SearchFrom walk Children(), and GetText, SetText, GetAttribute and SetAttribute use the children_ and attributes_ members directly. All of this assumes a node's lists either exist from the moment it is made or are permanently absent. In that model, a null children pointer means "this node can never hold children", and the create branch of Select checks for exactly that.

The node is being reworked so that a parsed document's nodes, lists and strings live in a few arena blocks. A node should shrink to about four pointers plus flags, and I will enforce that with a static_assert: sizeof(TXMLNode) <= 4 * sizeof(void*) + 8. To get there the lists have to become lazy. A has_lists_ flag says whether a node may have lists at all, and Children() and Attributes() build the lists on first use. Value also becomes the new string type, so the accessors here return Value.str() where they used to return Value itself.

That change turns the public Children() and Attributes() into mutating calls. If the read paths kept using them, a GetAttribute call or a path lookup would allocate lists on every node it touched, which defeats the purpose. It would also break the "used by one thread at a time" expectation for readers in a surprising way. So every read in this file goes through detail::NodeAccess. Its Children and Attributes return a const list pointer, or null when the lists have not been made yet, and its HasLists reports the flag. Only the code that really writes calls the public accessors. That means Select with create adding an element, SetText adding a text node, and SetAttribute adding or removing an attribute. I considered having Children() return a shared empty list instead of building one, but callers use the result to add nodes, so that would not work.

The subtle point is that "no list yet" and "cannot have lists" now differ. In Select's create branch I must test HasLists rather than whether the children pointer is null, or creating a path under a fresh element would silently fail. ChooseChild returns null up front only when HasLists is false. A node that has not made its lists yet gets an empty span, so last(), numeric and equality predicates behave as on an empty list, and I can iterate the span backwards for last(). SetAttribute with an empty value on a node without an attribute list should find nothing and do nothing, not create a list just to remove from it. SetText on an element creates the list only because it is about to add the text node.

Elsewhere, the list type loses its vector of unique_ptrs and gains its own growth and a Deleter. The parser sets has_lists_ and lists_ignore_case_ directly instead of calling MakeLists. The header comment has to warn that even reading a node through its public accessors may make its lists. SearchFrom's stack should hold const list pointers.

Tests should pin down several things. Read-only Select of "@x", child names, and each predicate form should work on elements that have never had lists made, and they must not make any. Select with create should build the path under fresh elements. GetText and GetAttribute on bare nodes should return empty strings. Removing a missing attribute should leave the node untouched, and the parsed-tree results should match what the code returns today.